When a script is run in an external terminal, the terminal window can open without receiving keyboard focus, so what the user types next goes elsewhere. The terminal should take the keyboard as soon as its window appears, because the user's next input is meant for the running program.

RunAndWait builds the terminal command line, with the script and its arguments after the terminal's own arguments, and hands it to platform::process::runAndWait. Nothing ties the new terminal window to focus, so on some desktops it stays behind or unfocused. The window only exists some time after the process starts, so activating right after launch is too early. Instead I give runAndWait a new optional `started` callback that receives the child's pid from QProcess::started. In that callback, an ActivateWhenMapped object from a new platform/WindowActivation header watches that pid and raises its window once it is mapped.

The watcher lives on the stack for the length of the blocking wait. That suits, since runAndWait does not return until the child ends, so `activate` outlives any callback and can stop watching when it is destroyed. The default-empty `started` keeps other callers unchanged. Edge cases still need a look. The terminal binary may hand off to an existing server process whose pid owns no window, in which case nothing gets activated. If the process never starts, the callback never fires. A test should check that `started` receives the real child pid before `finished` runs, and that it is not called when the start fails.